Every XPath query step that keeps a navigator for a node currently gets that navigator from the heap. The first copy happens through Copy, and a fresh copy follows whenever MoveTo refuses. For navigators small enough to fit, those copies should live inside the query objects themselves. This cuts allocation during evaluation and changes no results.

Right now positionFunc, lastFunc, ContextQuery, walkQuery, siblingWalkQuery, ParentQuery, FilterQuery and LogicalExpr each hold a std::unique_ptr<NodeNavigator>. Each keeps it positioned through a file-local place() helper, and two files carry their own copy of that helper. The helper repositions with MoveTo and calls Copy() only on the first use or when MoveTo fails, so every slot still costs at least one heap allocation. I am adding a virtual CopyInto(buffer, size) to NodeNavigator. It returns null by default, and xmlNodeNavigator overrides it with placement new when the buffer is big enough. I am also adding a query::NavSlot that owns an inline buffer and falls back to Copy(). Its place() method replaces both helpers, and it keeps the -> and get() interface so the call sites barely change.

The buffer holds objects that are not heap-owned, which changes two things. std::swap(parent_, probe_) in lastFunc no longer fits, so I place parent_ at *probe_ instead. In SelectionState the owned pointer has to come from node->Copy(), because the probe now lives in a slot. NavSlot has to destroy in-buffer copies with the destructor and never with delete, and it must be neither copyable nor movable. Tests should cover three cases: a navigator that fits, a navigator without CopyInto that takes the heap fallback, and a navigator whose MoveTo refuses. position(), last() and the predicates should give the same results as before in all three.